The save buttons in the plate details window open a file dialog that proposes nothing useful. On a machine where the user has no Downloads folder, the dialog offers "Downloads" as the file name. It should instead open in a folder that actually exists, and prefill a name taken from the plate number with the right suffix. The plate text comes from the daemon, so it must not be able to point at another folder. Saving an image as ".jpg" should also stop gaining an extra ".jpeg". A test should drive the real dialog and pin all of this down.

Today the file chooser takes a parent and a caption only. The real implementation passes the writable download location straight to QFileDialog::getSaveFileName as the starting path. When that folder does not exist, the dialog reads the last path component as a proposed file name, so the user is offered "Downloads" in their home folder. The user is also never offered a name based on the plate, even though setContent already extracts it. The image save appends ".jpeg" unless the name already ends in ".jpeg", so "d.JPG" becomes "d.JPG.jpeg", which is clearly wrong.

I could fix the folder alone by passing a directory-only path. But the dialog takes a full path as its proposal, so it is cleaner to build a full proposal: the folder plus plate plus suffix. The folder is the download location if it is non-empty and is a directory, otherwise QDir::homePath(). That means the chooser needs a third parameter for the proposed path. PlateDetails also has to keep the plate text as a member rather than a local structured binding in setContent. The test hook fileChooser() changes signature to match. Because tests currently reset it by assigning nullptr, which would leave real code calling an empty function, I add a resetFileChooser() that puts askFileName back.

The plate comes from the daemon's metadata, so I treat it as untrusted file-name text. I strip control characters with ovrasupport's existing helper and trim. I replace '/' with '_' so the name cannot climb into another folder. If the result is empty, "." or "..", I fall back to "vehicle". A plate like "../x" followed by a bell character should become ".._x". That name keeps its dots but stays inside the proposed folder.

For the suffix, the image now counts both ".jpg" and ".jpeg", case-insensitively, as already JPEG. Other names still get ".jpeg" appended, so "f.png" becomes "f.png.jpeg". The metadata path's ".json" handling stays as it is.

The existing stub-based test needs its lambda updated to three arguments and its expectations adjusted: "d.JPG" stays as it is, and a new "f.png" row covers the fallback. It should end with resetFileChooser(). I also want a test that drives the real QFileDialog. It points HOME at a temp directory, with and without a Downloads folder, and a polling QTimer finds the active modal dialog. The timer reads the dialog's directory and the text of its fileNameEdit, then clicks the Save button as a person would. If Save never becomes enabled within a time limit, it rejects the dialog so the test cannot hang.

The test's four cases are: an image with no Downloads folder, an image with one, metadata, and a hostile plate. For each I check the proposed folder and file name, that the file was written there, and that a .jpg written this way loads as an image. I also check that the home folder holds only that file, or nothing when Downloads was used. HOME is restored afterwards. This relies on QStandardPaths and QDir::homePath following HOME, which probably holds on the Linux test setup but still needs a look elsewhere.